There is no easy way to see how the USB firmware dialogs actually look. Someone reviewing them has to provoke each situation by hand. The tests should save images of the message dialog, in a few of its message types, and of the progress window into the build tree. The windows should also use a set base font, so the pictures come out alike from one machine to the next.

The test class drives FirmwareUpdateDialog and FirmwareUpdateProgressDialog, but nothing renders them for a person to inspect. I'll add a test slot that creates the output directory ONDAVIA_TEST_OUTPUT_DIR. For SoftwareUpdateRequired, UpgradeFailed and PowerCycle it calls setMessage with a product name, shows the dialog, grabs it, checks that the image size matches the dialog size and checks that the PNG save succeeds. It then hides the dialog before the next type. The progress dialog gets a fractional progress and is saved the same way. Grabbing the widget is simpler than a screen capture and works without a real desktop.

So the pictures don't depend on the system font, both dialog setups set a base font of Open Sans at 12 pixels. In the message dialog the title font currently derives from the label's font at 12 pixels bold. I'll drop the title to 11 pixels so one line fits its height. Separately, in viewRunsTheRoundWithSignals the first fake device reports its progress instantly. That probably leaves no real window of time in which the signals and the dialogs overlap. I'll give the fake task an optional pace, a sleep before each progress report that defaults to zero so other tests are unchanged, and set 40 ms on device "a" through a setPace method on the fake device.